When a run-time error ends a form's handler, the "Please Note" message can appear while an outer step's busy pointer is still over the form, so the user reads it under an hourglass. The print run already puts its pointer back before reporting, but each sheet repeats that trap-and-report code by hand. The Print dialog sets and clears its busy pointer directly instead of sharing the nesting rules other steps follow. The character-set and point-size sheets also duplicate the same per-page header loop. Error messages should always be read with the normal pointer, and these sheets should behave identically with one implementation.

Today every trapped step in the print run has the same shape. It calls Trapped around the work, then on a failure undoes some state and calls ReportError. Run does it with cancel, abandon and pointer reset. PrintAscii, PrintPointSizes and PrintLineItem share sheetFailed for the cancel-and-reset part. LineItemFontPrint and PrintTTFLineItems each inline a resetPointer plus ReportError. The form side goes through RunHandler, which hands the error straight to ReportError without first putting the pointer back. If an outer step still holds the busy pointer, the message box comes up under it.

The fix I want is one shared routine next to ReportError. It runs the work through Trapped. On a failure it runs a caller-given "put back" step first, then reports. It returns whether the work finished. Putting it beside ReportError keeps the ordering rule in one place, so nobody can report before resetting. RunHandler for a form then becomes that routine with unsetCursor as the put-back. The print run, which has no form of its own, names its own put-back: cancel plus resetPointer for the sheets, and additionally abandoning the document for Run. That makes sheetFailed a thin runSheet wrapper, and the RuntimeError forward declaration in the header can go. For the two line-item routines the put-back is just m_view.resetPointer. That should pass directly if it is a callable member of the view hooks, which it probably is; I need to check that it converts to std::function.

PrintAscii and PrintPointSizes each own an identical page loop. Each checks for cancel, ends and prints the document after StopAt, reads the sheet font in the files view, and sets the progress and action text. Each then prints the Courier New header with the item name and title, an italic small line, the font file path, and either the not-TrueType line or the body, followed by a new page unless it is the last one. I will lift that into a printPages that takes the title, an optional note and a body callback. The body returns false when a Cancel stops it mid-page, and that replaces the bare return each loop used to make from inside Trapped.

The edge cases are in the header. The character-set sheet prints its Alt-key note and, in the files view, a CrLf before the font file line. The point-size sheet has no note and no separating CrLf. So the CrLf before the path must only go out when the note is non-empty. Point sizes also gains a leading SetFontBold(false) before Courier New. That is harmless because bold is cleared again right after the size change. A cancel inside the body must still skip the final NewPage and EndAndPrintDocument, and returning false from the body does exactly that.

On the dialog, cmdPrint_Click sets BusyCursor and later calls unsetCursor by hand. I will give BusyPointer a shape parameter that defaults to the wait cursor. Its already-busy check will treat both WaitCursor and BusyCursor as busy, so a nested step keeps the outer pointer. The click handler then scopes the run in a BusyPointer with BusyCursor, because the dialog must stay usable for Cancel. The pointer goes back when the scope ends, before m_running is cleared.

Tests should pin down the order: put-back runs before the report, and only on a failure. The routine returns true on success and false on error. The message is titled "Please Note" with the number's advice, and bad_alloc is reported as error 7. The Print dialog test should see BusyCursor while the input is read and the arrow afterwards. The existing sheet test should still find "DejaVu Sans - Point Sizes" as the first run.